The resource loaders for pictures, fonts and sounds reach for a process-wide current host, and for sounds a global audio device. A caller cannot choose which host reads the file or which sound device makes the sound, so tests and tools must rely on hidden global state. The loaders should use the host and sound device the caller supplies. With no sound device, a load should simply yield none.

Today LoadImageResource and LoadSoundResource each call Host::Current() and fail quietly when it is null, and LoadDefaultFont calls it to name the file in its message. LoadSoundResource also consults AudioDevice() and then calls MakeSound with no device. The hidden dependency is the cause: behaviour depends on whichever host and device happen to be installed. I will take a Host& in every loader, because there is no sensible load without a host, and a SoundDevice* for sounds, because "no device" is a real case that should give none. That drops the null-host checks and the fallback path text in LoadDefaultFont's message. The graphics device stays global here, since InstalledGraphicsDevice() is still used.

There are knock-on changes. DefaultFontLoader is a plain function pointer now, and it must become a std::function so a lambda can capture the host. MakeSound and the channel helpers (PlaySoundOnChannel, SetSoundChannelVolume and the rest) need the device passed in as well. Every caller must be updated: the font preview tool, the GL test setup and the image and sound tests. Tests should pin down three things. A null device gives no sound. Channel calls on a null device do nothing. Bare names still resolve to the data folder through the given host.